Deleting a large folder is slow. After each file is deleted, the program checks on its own that the file is really gone, because a read-only file system can accept the delete and keep the file. Deletes should be confirmed per folder, not per file. A file that stays must still be logged as failed and counted as an error, never as done.

Today DeleteOneFile follows every successful delete with FileStaysAfterDelete(src). It logs and counts an error unless that check returns 0. That is one extra lookup per file. DeletionHandle::Delete also first writes the attributes with FILE_BASIC_INFO and only then sets the disposition, so every file costs a second call. For the handle I plan to ask for the delete first and set the attributes and ask again only when it refuses, which is probably the read-only case. For the check, I want WalkFolder, when op is opDelete, to collect the paths Delete has taken in a FDeletedInFolder vector that is saved and restored around nested folders. DeleteOneFile then counts such a file as done right away. When the walk leaves the folder, a new ConfirmDeleted lists it once.

In ConfirmDeleted, a taken file is checked with FileStaysAfterDelete only if the listing still shows its name, either the exact name or the short name. If it stays, FDoneFiles is taken back and the file goes through a new FailedToDelete, which holds the log line and the FErrorFiles count. If the folder cannot be listed, every collected path falls back to the single check. Only the part of walking a subfolder that Delete takes needs the vector. A test should use a read-only volume or a fake one. It should check that a file that stays ends up with one error and no done count, and that files really gone need no checks one by one.